The context menus are still offered on the vault drive when the path's drive letter differs only in case from the vault's letter, for example "x:\docs" against vault X. Windows treats drive letters without regard to case, so the vault drive should be recognised as such whatever the case.

Today JudgePath compares root[0] with path[0] exactly. A path like "x:\docs\a.txt" against a vault letter of 0x58 ('X') falls through to the protected-place check and comes back as allowed. The header says the case is kept, and a test even pins that as offered. The same trap exists if the agent reports a lower-case letter and the shell hands us "X:\...". Windows names drives without regard to case, so both spellings should give kOnVaultDrive.

I fold both units with FoldAscii from common/text.h rather than pulling in the Environment's case-insensitive compare. Drive letters are A–Z, so ASCII folding is enough. The no-agent root starts with ':', and FoldAscii probably leaves that unchanged (worth checking), so the no-agent case still matches no path. The header comments on kOnVaultDrive and JudgePath need to be updated. Tests should turn the old "compared without folding" case into "other case gives not offered", and should add a case with a lower-case letter from the agent.